The barcode data source file does not follow the project's formatting rules. Some short single-statement `if` and `for` bodies sit on their own lines, and one long boolean expression wraps at an odd point. The file should match the house style so that the code reads consistently and automatic format checks pass, with no change in behaviour.

In `Walk`, the `marks` lambda has an early `if (done)` with `return` on the next line, and the `character` lambda has a `for` over `count` words with `emit(words[k])` on its own line. The formatter configuration probably allows short single-statement bodies on the same line as the `if` or `for` and wants them joined. In `ReplaceBreakSequences`, the `isBreak` lambda's return expression is wrapped after the first disjunction. The configured column limit probably lets `text[i + 2] == u'\\'` fit on the first line, so only the last parenthesised check should wrap.

This is a whitespace-only reformat, the kind the project's formatter would produce. I reflow the lines rather than add braces because adding braces would be a style change beyond what the formatter does. The `i + 4 <= n` bounds check stays first, so it still guards the indexed reads, and the evaluation order and short-circuiting are unchanged. I need to confirm that the wrapped line stays within the column limit. No behaviour changes, so no new test is needed. Existing tests for break-sequence replacement and for barcode word emission should still pass unchanged.